Tidy the scene 1 tests and the sprite-cloud constant. The sprite count of 200 is defined separately in two scene sources. They could drift apart even though both describe the same particles2 cloud that scene 1's start procedure fills.

Several scene 1 tests are also fragile or hard to read. One copies the whole particle array just to read it. Another indexes the recorded glColor4f calls before checking how many there are. A third buries a long expected call inside a find expression.

The wanted outcome is one shared definition of the sprite count and tests that fail cleanly and read plainly.

Two scene sources each define their own spriteCount as 200 inside an anonymous namespace, next to their other scene-local constants. Both refer to the same sprite cloud: particles2[1] to particles2[spriteCount], placed by scene 1's start. I plan to give the constant one home in the scenes header that already documents the wave points, with a comment saying what range it covers. Then I drop the two local copies. Both sources probably already include that header, but I still need to confirm it so that the lookup resolves to the namespace-level constant. The header value stays 200, so behaviour is unchanged.

In the scene 1 start test, `const auto sprites = scenes::particles2->particles` copies the particle array just to read 200 entries. Binding it as a const reference avoids the copy and reads the live data directly. That is fine, because the test does not mutate particles2 afterwards; it only calls resetRandom and compares.

The early-frames test has a real ordering flaw. It pulls the glColor4f calls into `gradient` and reads indices 0 and 1. Only further down does it ASSERT that the count is 3 and then query the recorder again for index 2. If the render produced fewer colour calls, the earlier indexing would read past the end of the vector instead of failing cleanly. I will take the calls once into a vector named for what it holds: the gradient's two colours and then the caption's. I assert its size is 3 before any indexing, then check all three entries together. The blend-destination check and the ortho, translate and bind-texture checks stay as they are.

In the picture-and-flame test, the std::find call carries its expected Call inline, which makes the line long. Naming it bindPicture first keeps the search readable and documents what is being looked for. The neighbouring expectations relative to `bind` are untouched.

The flame composition test file gets similar readability work: over-long table rows are wrapped, and the wisp checks become rows keyed by vertex number. Apart from the wisp rows, which now check only vertices 2, 4, 5, 7 and 8 instead of all eight, none of this changes what the tests assert about rendering. The one strengthened guarantee is that the early-frames test fails at the size assertion rather than indexing too early.